When a client types a key, the key's echo now comes back quickly on the client's own stream. The screen side streams, however, do not reliably show that echo when it is picked up by the same task that read the key. The echo can sit unseen until some later output arrives to push the screen forward. For a screen watcher, that means the last keystroke is missing from its snapshots. Every echo should reach the screen streams on its own, promptly, without delaying the client that is waiting for it.

Today AwaitEcho leads into TakeOutput. TakeOutput takes out_mu_ with a try-lock, reads what the PTY has, and calls ProcessChunk. That goes through FanOutLocked and RecordOutputLocked to QueueScreenLocked, which pushes the chunk onto backlog_ and calls notify_all on backlog_cv_. The notify happens while mu_ is held (and out_mu_ too, in TakeOutput's case). The comment in FanOutLocked already tries to keep the feeder's wake-up off the echo's path. Here, though, the wake-up fires in the middle of the key-reading task's work, and the client just woken by the sent chunk may be waiting on this same processor. I probably have the feeder waking at a bad moment and the echo's screen update getting lost, or at least held back, until more output comes. I still need to look at FeedLoop's wait predicate to confirm exactly how.

I don't want to drop the wake-up or move it for every caller. The pump's path should keep waking as it does. So I'll give ProcessChunk, FanOutLocked, RecordOutputLocked and QueueScreenLocked a wake flag. It defaults to true in the header for ProcessChunk, FanOutLocked and QueueScreenLocked, so other callers behave as before, while RecordOutputLocked takes it explicitly. Only TakeOutput passes false. After ProcessChunk it releases out_mu_, calls sched_yield so the waiting client goes first, and then calls notify_all on backlog_cv_ itself. The early return when ReadNow yields nothing or zero bytes sends no notification, which is correct because nothing was queued.

The test has to reproduce exactly the case where no later output rescues the screen. A program thread on the PTY's slave side answers each key with the key in brackets and nothing more. It polls so that it can stop, and a guard joins it. A screen peer leads with kLeadScreen and a writer attaches. For each key in "abcdef", the test keeps reading screen snapshots until the bracketed echo appears. A missed wake-up then shows up as a hang that the run's time limit ends.